The automatic-devices test only checks which bookmark ids `automaticDevices` returns, so a bookmark with the right id but wrong contents would still pass. It should compare the whole bookmarks returned against the catalogue entries, so the test catches a result that carries the wrong data. The empty case for an absent input list should read just as plainly.

Right now the test maps the result of `automaticDevices` through a local `ids` helper and compares id lists. For outputs it expects "c", "a", "hidden" from the stored list "gone", "c", "mic", "a", "c", "hidden". For the absent input list it expects an empty `IDs`. That confirms order, de-duplication and filtering. It says nothing about whether each returned `DeviceBookmark` is the catalogue's own entry, with its in/out identifiers and its hide setting. The file already has `entries(text)`, which builds bookmarks from a compact description. I can write the expected output as "c in=c out=c, a out=a, hidden out=h hide=out" and compare the vectors directly. That pins order, the hidden bookmark's fields and the input side of "c" all at once.

For the input direction, asserting `.empty()` is clearer than building an empty list. With both call sites gone, `ids` has no users, so I delete it rather than leave dead code. A direct vector comparison in `EXPECT_EQ` needs `DeviceBookmark` equality, and gtest needs some way to print it. I probably have that already, since other tests here compare bookmarks, but it still needs a look. The expected text must match the catalogue's entries for "c", "a" and "hidden" exactly.